Code outside the menu code has no way to work with the owner-drawn menu items. It cannot find an item by its command id in the main menu or its nested popups, and it cannot change the item's icon or text. It cannot register a new icon for a command, and it cannot release an item's record. Other code needs this so it can adjust the menus the frame builds without the frame itself calling in. Records it does not own must never be touched.

Today the icon class only builds owner-drawn items itself. It loads toolbar bitmaps with LoadMenuIcons, keeps a normal image list and a faded one, and turns items into records as popups get prepared. Nothing gives other code a handle on a single item. I want to declare a small service on the class. A static FindMenuItem walks the bar and its nested popups for the first item with the id. ItemRecord returns the record for a menu position, but only if the record is one of ours, which I check against m_records. That way the data of someone else's owner-drawn item is never read or freed. FreeMenuItem, SetItemIcon and SetItemText build on ItemRecord and return FALSE for foreign items. SetItemIcon also fails when the icon lies outside the lists, and -1 means no icon. SetItemText keeps at most 63 characters and measures again in a DC; a null DC means the screen. A longer accelerator widens the column, and a label ending in a no-break space drops the icon.

AddBitmap and AddIcon append to both lists with a faded copy. To share the fading code, FadedBitmap has to take a DibBlock instead of loading a resource. Each call returns -1 when the lists are missing, when they already hold 512 icons, when id is 0, or when the image is null or the wrong size. IconIndex should refuse command 0. The frame wraps all of this by id, and the free call goes through the message handler. Tests should pin down the foreign-record refusal, the size and null rejections, and index growth.